Filtered searches are deepened round after round until the page is full. This loop is written out separately in the table-search path and the SQL search path, each with its own copy of the stopping rules, including the "final tier already at its maximum" check. The budget padding for deleted ids is also computed inline in the runner. These copies can drift apart, so a fix in one path can silently miss the other. I want one shared definition of the repeat-deeper rule and of the deleted-id padding, used by both search paths, with results, round counts and explain output unchanged.

Today `run_table_search` runs its own `for (;;)` loop. Each round it copies `request` into `batch`, emplaces provenance when `options.explain` is set, and runs the engine with the current budgets. It stops when there is no filter, when the filtered page reaches `depth` (`top_k`, default 20, plus `offset`), or when the round was exhausted. Exhausted means `stats.tier3 < budgets.tier3` or `budgets.tier3 == UINT32_MAX`. Otherwise it calls `deepen`. The SQL `run_search` has the same loop, with the same `UINT32_MAX` clause repeated in two places. Inside `DagRunner::run`, the tier-1 gather budgets are built inline with a file-local `sat_u32` that duplicates the one `deepen` already relies on.

I'll put the loop in one place next to `deepen`. It will take starting budgets, a depth, and a callback that runs one round and reports how many candidates it kept and whether the engine ran dry. The `UINT32_MAX` ceiling check then lives only in the shared loop, and each caller computes exhaustion as a plain `stats.tier3 < b.tier3`. I prefer a callback over having each caller keep its loop and share only a predicate. The loop shape itself is what drifts: where `deepen` is called, where errors return. A callback returning a `util::Result` lets filter and WHERE errors end the loop through the normal macros. The no-filter case becomes a round that reports itself exhausted, so it still runs exactly once.

For the table path, I'll move the provenance emplacement onto `request` before the loop. `batch = request` copies the empty provenance every round, so each round still starts fresh and explain reflects only the last round. I should confirm that `Batch` copies its provenance by value. `stats` and `rounds` stay captured by reference, so the stats the rest of the function reads still belong to the final round. The padding for deleted ids moves into a helper beside `deepen`. It gives both first-tier lists `tier2 + deleted` and the final tier `tier3 + deleted`, saturated to 32 bits as before. Then the local `sat_u32` can go.

`fuse_tier1` doesn't need any runner state, so I'll make it a free function in the anonymous namespace and drop its declaration from the class. While I'm in there, I'll hoist the shared `seen.insert` out of both branches. Appending the dense list after the text matches becomes one explicit rule: both lists present and the vector implicit, derived from the query text. That matches the comment. It is only the same as the old else-branch behaviour if the reciprocal-rank branch is taken exactly when the caller supplied the vector, so I need to re-check that branch's condition before relying on it.

Edge cases. `deepen` saturates, so doubling eventually reaches `UINT32_MAX` and the shared loop stops there even if the engine keeps filling. A filter error on any round ends the search. The SQL callback for column-index searches also has to compute exhaustion from the candidate count alone. Its condition for no WHERE and no JOIN has to be folded into the exhausted flag so it still runs once.

Tests should pin these down:
- A filter that rejects most candidates forces extra rounds, stopping when the page fills or the engine returns fewer than tier 3 asked for.
- An unfiltered search takes one round.
- A final tier already at `UINT32_MAX` does not loop.
- Explain output after several rounds matches a single-round run's format.
- Gather budgets saturate rather than wrap with many deleted ids.
- Fused ordering with an explicit vector and with an implicit one is unchanged.